The development-environment link only learns which D-Bus service to call when a program explicitly tells it which settings file to read, or when environment variables are set. A program that never names a settings file reads none at all, so a user has no ordinary place to put the configuration once and have it picked up. The link should fall back to a per-user "DeRavIzirud.ini": on Windows in the roaming application-data folder, elsewhere in $XDG_CONFIG_HOME (default ~/.config). Setting a file explicitly, including an empty path for none, should still win.

Right now TXrDevEnvLinkSettings keeps the settings path in a plain QString guarded by a mutex. SettingsFile() returns it as it is, so until SetSettingsFile is called the path is empty, and per the header comment an empty path means no file. That makes "never set" and "explicitly set to nothing" the same state. A default must apply only in the first case, so a caller that passes an empty path on purpose can still turn the file off.

I want to turn the stored path into a std::optional<QString>. SettingsFile() then returns the stored value when one was set, and otherwise a computed per-user path. To compute it, I read APPDATA on Windows. Elsewhere I read XDG_CONFIG_HOME and fall back to the home directory plus "/.config". If the folder is still empty I return an empty string, so nothing is read. A sentinel string would also separate the two states, but optional says it plainly. I compute the default on each call rather than caching it, so a changed environment, such as in tests, is honoured. The header comment on SetSettingsFile needs to describe this default.

For the test I extend the receiver helper in the link tests. StartReceiver takes an optional config home. When one is given, it sets XDG_CONFIG_HOME to that folder in place of the DERAVIZIRUD_DEVENV_SERVICE variable, so the service name can only come from the file. The new test writes DeRavIzirud.ini into the temporary folder, with the service name under [DevelopmentEnvironment] and an unrelated [Deployment] section beside it. It then checks that the receiver comes up owning org.norvane.ConfiguredReceiver. Like its neighbours, it skips when there is no dbus-daemon.

Two things still need a look. The receiver test program probably calls SettingsFile or Current without setting a file, and that is what this test relies on. Any existing caller that depended on the empty default now reads the user's file, so the other tests may need their environment isolated.